Several test fixtures (the document tests and the import, simulation-I/O and RUMP tests) each copy the same setup and teardown by hand: initialise foundation and sometimes physics globals, silence the message dialog, clear the last message, and for documents point at the shipped atom and cross-section data and load the element list. The copies drift and are tedious to keep in step. Each suite should instead just state what environment it needs, with shared setup and teardown done in one place.

Right now DocumentTest derives from testsupport::TempDirTest. Its SetUp calls InitFoundationGlobals, sets MessageDlgX->ShowMessage to false, points Path->AtomDataPath and CrSecDataPath at the source data folders, calls InitListOfElements and clears the last message. TearDown resets the pick-list presenter, then calls DoneListOfElements, DoneFoundationGlobals and TempDirTest::TearDown. The import, simio and rump fixtures repeat much of this with InitPhysicsGlobals. I'll move it into a shared ModelFixture in support/modelfixture.h that takes a designated-initializer options struct: which atom and cross-section folder to use (Shipped here) and which objects to set up (AtomDataObjects for documents, PhysicsObjects for the others). I use a constructor, not a SetUp override, so each suite only states its options.

Each TearDown still resets its own presenters first, then calls ModelFixture::TearDown, which has to undo what was set up. The local LastMessage helper goes away, so the fixture probably needs to offer an equivalent and the tests that use it need a look. Tests should pin that the data paths resolve, that the element list is loaded, and that no stale message leaks between tests.